When a move fills a batch, the run stops copying until the disk has flushed and, with verification on, read back every copy in that batch. On a slow disk that leaves long idle stretches. The run should keep copying the next files while the full batch is flushed and verified. Sources must still be deleted only after their copies are known to be on the disk and recorded in the history.

Today CommitBatch::commit() does everything in one go, with the caller's thread waiting throughout. It runs SyncFileSystems through RunPumped, takes the hashes, reads the copies back, records them and deletes the sources, then clears the batch. Run calls it through deleteFlushedSources() from rotateIfFull() and nameFlushed(), so the run waits for the flush and the verify each time a batch fills. I want to split the work. start() moves the entries, sources and folders into a separate state, empties the batch and hands the flush and read-back to a QThread. finish() waits for that thread, then records and deletes on the caller's thread, so the history and the deletes stay where they are now. The flush and read-back are the slow part, and they are safe to run off-thread once the entries are detached. I keep commit() as a full wait, built from finish(), start() and finish(), and merge both results into what it returns.

There are edge cases. holdsSource() must still report sources from a batch under way, or a later copy could treat them as free. A second start() has to finish the first one before it begins. The destructor waits for the worker and records and deletes nothing, so an unfinished batch leaves every source in place. The class owns a thread now, so it must not be copied. The strace ordering test needs to handle flushes split across threads into "unfinished" and "resumed" lines. A flush should count only for names given before it began.